The independent reference reader of ZIP archives is too loose to check the setup fully. It only demands exactly one distinct sound directory among the end records, and it records only each entry's raw stored name. We want it to agree with the setup on which archives have a reading at all, on how each entry is listed, and on where each entry's data sits, so the fuzzer can compare the two readings entry by entry.

Today the reference reading looks at every end record near the end of the file. It grants a directory only when exactly one different sound directory turns up. Each entry carries just its stored name bytes, and the fuzz harness decodes that name itself by calling decode_entry_name. That leaves whole classes of disagreement unchecked. One is an end record sitting inside an entry's bytes. Another is a ZIP64 end record that readers find directly before the locator rather than where the locator points. The setup's reading now insists on exactly that placement. A third is two names that collide the way Windows compares names.

I am rewriting the header's rules so the last end record decides. A reading exists only when its directory is sound and no other end record outside the entries' bytes, or at that ZIP64 place, leads to another sound directory. Every entry must also have one name, and no two entries may name one file as Windows compares names. ReferenceEntry gains listed_name, local_header_offset, data_offset and compressed_size, so the fuzz harness can match the listing against the new Entry::data_offset. The reading code itself still has to change to fill these fields and enforce the rules. The fuzz test should pin down that a reading exists exactly when open_archive succeeds, apart from the ZIP library's own refusals and the bound on how many end records the setup reads.